Documents whose tables have far too many columns still load as they are, and laying out such a table costs memory for every shown cell. Now that the column limit is being lowered to 100, a stored body or pasted content with a wider table, including one nested in a cell, should be brought within the limit instead of being shown at full width. No cell text may be lost: the columns past the limit should fold into their neighbours, keeping every cell's words readable. The user should be told how many columns were merged, just as they are told about paragraphs that get split.

Right now the limiting pass over a stored body splits overlong paragraphs and caps the font faces, but nothing checks table width. The header will hold kMaxTableColumns at 100, down from 1000, so any table wider than 100 columns goes straight to layout. I need a helper next to splitLongParagraphs that walks an item list, finds items that carry a table, and reduces any table over the limit. It also has to recurse into the cells, because tables nest, up to kMaxTableDepth.

Dropping the extra columns would lose text, so I'll merge neighbouring columns instead. Each wide column is mapped to group col * kMaxTableColumns / wide.cols. I do that product in qint64 to avoid overflow, and it spreads the wide columns evenly over the narrow ones. Within each row, the first column of a group is copied whole, so the merged cell keeps its look. That cell's rowSpan and colSpan are reset to 1, since spans no longer line up, and bestWidth is reset to 0. Every later column in the group is appended to it. To keep paragraphs and items few, the first paragraph of the appended cell goes onto the last paragraph of the target after a space. If both ends are plain text, meaning no checkpoint, no field, and the same style and tag, the two texts are concatenated. If only the target's end is plain and the incoming first item is text or a picture, a space is added and the item joins the paragraph with newPara and pageBreakBefore cleared. Otherwise the items are simply appended. The table's border width, padding and border colour carry over.

Tables are held through shared pointers. I give a reduced table a fresh RVTable, and I only call tableForEdit on the cells when the table actually holds tables, so untouched tables are never copied needlessly. The count I return is cols minus the limit, summed across all tables.

In limitStoredBody the merge has to run before splitLongParagraphs, because merging joins paragraphs and can push one past the length limit. RVCuts needs a columnsMerged field for the caller to report. Tests should load a stored wide table and confirm that every cell's text survives, that the table has 100 columns, and that the cuts report the merged count. The paste path for RTF with many columns should also be exercised.